The vehicle return desk has several rough edges. Pasting "12a3" into a digits-only field is refused outright instead of keeping the digits, with no beep. The read-only "随车" ticks look editable. Every message shows the same icon, whether it is a refusal or a reminder. Huge figures can overflow silently in the charges and the analysis report. A rental whose stored start odometer is not a whole number cannot be returned at all. Adding a catalogue item quietly deletes duplicate rows. After a return completes, the status bar and header still show the old rental. All of these should be fixed.

Right now `digits()` relies on `setMaxLength` plus a `QRegularExpressionValidator` for `[0-9]*`. The event filter handles typed keys and beeps on anything that is not a digit or an editing key. A paste, Shift+Insert or drop that contains a single non-digit is rejected by the validator as a whole, and nothing tells the operator why. I want the same rule for every kind of edit: keep only the ASCII digits, cut to maxLength, and beep through `c_.dialogs->beep()` when something is dropped. I'll put that in a small shared text-rule helper that the field is handed to, so the validator include goes away. The key filter stays in place for single keystrokes.

The three "随车" checkboxes on the rental row are currently made inert with `WA_TransparentForMouseEvents` and `NoFocus`. They still render like live controls. Simply disabling them says "display" visually and also blocks keyboard changes, so that is the better fix. While I'm in the return group I'll drop the placeholder on `returnState_`, since that field is only ever filled by `ReturnState`.

For messages, `warn` currently passes no icon. I'll have it pass the warning icon and add an `inform` counterpart with the information icon, which needs a matching `Dialogs::message` that takes an icon. Then each call gets sorted. Refusals such as the gate failure and "没有超程" become warnings. The odometer prompt, "添加成功", the document-collection reminders in `Button26Click` and the farewell become information. Those reminders and the farewell currently go through `warn`, which is the wrong tone.

Overflow is the subtle part. `BasicCharges`, `Settle`, `FinalAccount`, and the raw `units * *allowed` and `*reading - *startReading` in `analysisReport` all do plain qint64 arithmetic. `itemPicked` adds `*total + *amount` directly. The charges side needs to report which figure overflowed and the computation that produced it. The desk then shows the same "不是整数，无法计算" message `readNumber` uses, so I'll move that text into one place. In `settle` an overflow clears the methods. In `ApplyDiscount` a failed `finalAccountStep`, which now returns bool, restores `saved_` and unlocks the discount, so the account shown stays consistent. In `itemPicked` the sum is checked before `zeroFinalAccount` and before the question, so nothing changes if it cannot be added.

An unreadable start odometer currently ends `readTerms` with a refusal. The contract then cannot be returned without editing the database. When a contract is loaded, I'll ask the operator for the reading instead. Cancelling gives the old refusal. A negative value, a leading "+", or something that is not a whole number is refused with the typed text shown. An accepted value goes into `startOdometer_` and sets `loaded_.startOdometerTyped`, and `Button26Click` then writes it back to 开始码表数 with the rental. Since the flag lives in `loaded_`, it presumably clears on reset, but that is worth checking.

`addEntry` currently deletes every row with the name when duplicates exist. That destroys data without asking. It is safer to re-price only when exactly one row matches and otherwise append, leaving any existing rows alone. After a completed return I'll also emit a cleared status text for slot 3 and an empty header.

Tests should cover:
- a mixed paste keeping only its digits, capped at maxLength, with a beep
- overflowing totals leaving fields unchanged
- a discount overflow restoring the saved account and unlocking the discount
- a typed start odometer being stored on return, and a cancel being refused
- duplicate catalogue rows surviving an add
- the icon chosen for each message